Writing the rendered units of a message body is slower than it should be on large or deeply nested bodies. The walk classifies each element's tag again and again, checking whether it is block, hidden or preformatted, sometimes several times for one element. Ordinary text is also handled one character at a time even when long runs of it never collapse. The output must stay exactly the same: the same units, positions, breaks, spaces and images. Only the work done per element and per character should drop, because this walk runs often on big bodies.

Today WriteRenderedUnits walks the tree with an explicit stack of Open entries, each holding a node and the index of the next child. When it enters an element it calls IsHiddenTag, IsBlockTagName and IsPreformattedTag on the tag name. When it leaves the element it casts the node back to HtmlElement and calls IsPreformattedTag and IsBlockTagName again. No-scope elements go through IsBlockTagName and IsHiddenTag as well. Text nodes call writer.Character for every character with the preformatted flag. For every no-scope element the code also makes a shared_ptr copy with static_pointer_cast, which costs reference-count traffic just to hand a raw pointer to UnitWriter::Image.

The repeated classification is the main cost I can remove. A body uses only a handful of distinct tag names, so I'll keep a small per-walk table, TagKinds, that maps a tag to a Kind with three flags (block, hidden, preformatted). It is a short vector searched linearly. A new name goes in at the front, and once the table holds kKept (16) entries the back entry is evicted first. A hash map would work too, but for so few short keys a linear scan over a tiny vector is probably cheaper and needs no hashing of UTF-16 strings. The table lives only for one call, so it never goes stale. The element's own block and preformatted flags are stored in its Open entry when it is pushed, so the close path reads top.block and top.preformatted and no longer needs the cast or any lookup. The Kind reference returned by Of is used right away, before any later call could shift the vector, so it is never read after it might dangle.

For text outside preformatted content I'll add UnitWriter::Text. It has to reproduce exactly what a sequence of Character calls would do. It clears lastCr_ when the text is non-empty. For a collapsible character it sets pendingSpace_ and spaceAt_ only when units exist, we are not at line start and no space is pending yet. Before a run of non-collapsible characters it flushes the pending break and space once, then resizes units_ and fills each unit with its start and end. I need to confirm that Character's non-preformatted path really works this way. In particular, clearing lastCr_ up front has to match what Character does per character, since CR matters mainly for preformatted text. Preformatted text keeps the per-character loop, because CR/LF pairing and literal whitespace need it.

Image will take a const HtmlElement* instead of a shared pointer, which matches what it stored anyway (image.get()). The only call site passes &element. Other callers of Image, if any exist elsewhere, need checking.

Edge cases: empty text nodes must not touch lastCr_, and the guard handles that. A text made only of whitespace at line start must produce no pending space. Runs split by single spaces must flush exactly one space each. The root's Open entry gets false for both flags, and the close path skips the root anyway through open.size() > 1. The 16-entry cap only affects speed, never results, because evicted tags are simply classified again.

Tests should compare the units before and after on bodies mixing block, hidden, preformatted, BR, IMG and nested elements, checking start and end positions and pendingBreak. They should cover whitespace-only texts, leading and trailing spaces, and more than sixteen distinct tag names so eviction happens. One case should nest preformatted inside a block to confirm the depth count still goes up and down correctly.